Viewing-direction uncertainty is already checked for the pinhole model: over repeated noisy calibrations, the spread it predicts matches the real error. Fisheye calibrations need the same check. A very wide lens, about 178° across the diagonal, is the hard case, because the rim is where the model is least certain. We need evidence that the prediction holds there too. The covariance must also refuse any fisheye setup whose parameters it does not cover, such as a skew left free, rather than quietly reporting a wrong spread. Users trust this number to judge whether a calibration is good enough.

The test file has a statistical check for the pinhole path. It calibrates many times under fresh noise, predicts the viewing-direction spread from the covariance each time, and compares the averaged prediction with the real error against the true camera. The fisheye path probably now reaches the same covariance and spread code through a fisheye switch, passing `true` to `LensCovariance` and `ViewingDirectionSpread`. Nothing here yet shows that its prediction is right, so I want the same kind of evidence for it.

I'll mirror the pinhole test on `Testing::WideFisheyeCamera()`, a lens whose image corners look 89° off the axis. The comment in the test should record one catch. With only the guide views, the rim is so loosely known that the errors there leave the range where a linear prediction holds. The test would then be measuring nonlinearity, not the covariance. So I'll add the extra corner and edge views the tool asks for, taken from `Testing::ExtraViews`. I'll assert their count equals `kWideExtraViewCount`, so the test cannot silently shrink back to guides only.

Each draw adds 0.1 noise to the clean points with a seeded `cv::RNG(5)`. It then runs `cv::fisheye::calibrate` starting from the true matrix and coefficients, with `CALIB_USE_INTRINSIC_GUESS` and a 1e-12 termination. Starting at the truth keeps each solve in the basin the linearisation describes. The flags are `CALIB_RECOMPUTE_EXTRINSIC | CALIB_FIX_SKEW`, and the same flag word goes to `LensCovariance` so the covariance matches what was solved.

I'll average squared errors over 30 draws and compare RMS with RMS. I won't average per-draw ratios, which are noisier. The real-to-predicted ratio has to fall within 0.3 of 1. For the worst point I'll only print the values and not assert them, since a maximum over the image is far too noisy for 30 draws to pin down. Per draw, I'll sanity-check that the predicted RMS is positive and that the worst is at least the RMS. The printed line gives both real and predicted values, so a failure or a drift is readable.

The second need is refusal. The covariance covers a fixed set of lens parameters, with five distortion slots at the end. A free fisheye skew is not among them, so `FixedLensParameters(true, …)` without `CALIB_FIX_SKEW` must return false. That way callers get no spread rather than a wrong one. With `CALIB_FIX_SKEW | CALIB_FIX_K4` it must succeed and mark the slots correctly. The k1 slot, five from the end, stays free. The k4 slot, second to last, is fixed. The last slot is a fifth coefficient the fisheye model does not have, so it always counts as fixed. This slot mapping is exactly where an off-by-one would go unnoticed, so I'll add these checks to `RefusesModelsItDoesNotCover`.

Elsewhere, the solver probably has its own fisheye solve and covariance helpers, and there is a test for whether k4 is supported. Those live outside this file and still need a look to confirm they pass the same flag word through. This file only needs the shared test helpers (`GuideViews`, `WithNoise`, `Sim::ModelOf` with the fisheye switch, and `Sim::ViewingDirectionError`) to accept a fisheye model. I should check each of them before relying on it.